When a file or image is dropped on the picture pane, the pane today reads it and shows any refusal box while the drop event is still being handled. The source waits on a modal box, and those boxes carry an empty caption. The drop should return first, with the picture or box coming afterwards. The boxes should carry the same caption ("提示信息") as every other box in the programs.

Today the picture pane's event filter accepts the proposed action and then calls showDropped directly inside the drop event. A held file or an unreadable image therefore pops a MessageBox while the drag source is still blocked on the drop. Those boxes also pass an empty caption, unlike the rest of the programs. I want the filter to accept and return at once and to post the showing as a job for the event loop. That job gets a copy of the dropped data, because the QMimeData may be gone once the drop returns. When the job runs it checks that the pane still exists and calls the shown callback only on success. Both boxes take the shared caption.

Tests that send a drop and check boxes straight after now have to run the posted jobs first. So I add a test helper that sends posted events and processes events, and have deliverDrop call it. The pane test should pin down two states. Straight after the drop, no box has appeared and no picture is shown. Once the jobs have run, the box count has grown by one for each case that gives a message, and its caption reads "提示信息".